Opening a document in the rich-text editor misbehaves when the name points at something other than an ordinary file. A FIFO makes the program wait forever. /dev/zero reports size 0, so it passes the size check and is then read without end. A folder gives a vague error. The editor should refuse such names at once with a clear "cannot open" error. It should never read more than its size limit, and it should keep its current "too large" message. Separately, the check for a complete RTF document must not misbehave on a `\bin` count with absurdly many digits.

Today `TRichEdit::LoadFromFile` opens the file with QFile and checks `f.size()` against `MaxFileSize`. It then calls `readAll()`. That size is only what the file reports beforehand. A device like /dev/zero reports 0, and a FIFO blocks in open until a writer appears, so the bound means nothing for non-regular files. The text, picture and rich-edit loaders all need the same guard. I'll use the shared `ReadFileBytes(name, maxBytes)`. It opens non-blocking, refuses folders and non-regular files with `EFOpenError`, and reads to the end but never past the bound, throwing `EFileTooLarge`. I catch `EFileTooLarge` and rethrow it as the existing `ERichEditError` with the same MB wording, so callers see no change. Other open errors now carry strerror text instead of Qt's wording. `ReadFileBytes` resolves the name again, though I pass an already resolved one; that probably does no harm, but it deserves a look. The non-RTF branch still goes through `LoadTextFile`, which now has its own bound.

`RtfComplete` has its own problem. It parses the digits after `\bin` into a `long long`, and a long digit run overflows it. Then `j + size_t(len)` can wrap and pass the bounds test. I'll keep the count as `size_t` and stop growing it once it exceeds `b.size()`, since any such count already means damage. I'll compare `len > b.size() - j`. Because "bin" matched, `j` is at most `b.size()`, so that subtraction cannot underflow.

Tests should cover several cases. A FIFO, a link to /dev/zero and a folder under a document name must each raise `EFOpenError` promptly. A file just over `MaxFileSize` must raise `ERichEditError`. An RTF whose `\bin` has dozens of digits must be reported incomplete.